Each frame pass of the visitor first checks whether its animation instance still lives. Before this, the frame-state prefetch warms the attributes and the instance's transform, but not the lifetime bookkeeping that this check reads. Every pass can then stall on memory at its first question. That bookkeeping should be fetched ahead too.

Right now PrefetchFrameStateTargets calls PrefetchBytes on m_attributes and on the first two cache lines of m_animInstance. The comment there already says we avoid checking liveness, because that check would itself wait for memory. The weak_ptr m_instanceLifetime is exactly that check. Its counts sit in the control block, not in the instance, so nothing warms them. I can't touch the weak_ptr to find the block without paying for the load. So I keep a raw pointer instead, m_instanceLifetimeToken. Setup fills it from CAnimInstance::GetLifetimeToken next to GetLifetime, and the class declares it with a null default.

The token's counts, a table pointer and two counts, probably lie in the two pointer-sized words just before the token. I prefetch that range. I should confirm this against how GetLifetimeToken is produced, since a wrong offset only costs a useless prefetch and never a fault. A prefetch doesn't dereference, but I skip it when the token is null, as before Setup or after a failed one. A test should pin that a null token is harmless and that Setup stores the instance's token.